The card-type settings answer adding and editing a member level, a stored-value type or a count-card type. They do not yet answer deleting one, listing every type of a kind, or reading a single value of a type by its name: its note, deposit factor, count price, number of uses, level rate, or a level's spending per point. They also do not answer what one purchase credits back to a stored-value card, or setting a level's spending per point. The client's settings dialog and counter call these (DeleteRebate_CardByID, GetAllBank_Cardnfo, GetRebateByC_R_Name, UpdateBank_Card, UpdateRebate_jfjeByID and the rest). They need them to behave like the existing card-type methods, including the rights checks.

Today registerCardTypeMethods registers only the add and update methods, one pair per kind, built by addTypeMethod over a CardKind, plus applyLevelUpgradeMethod. Each CardKind already carries the type's table, its name column, a label and whether it has level prices. So the missing methods can share one description of each kind and need not spell out three tables. The file's header says these methods answer with a number only, a negative number meaning a refusal whose reason goes to the server log. I keep that contract with a small wrapper, answered. It runs the work in a db::Transaction, commits, and on Refused logs the method name and reason and returns the code.

Deleting goes through one deleteType shared by all three kinds. It requires Sys_Setup with rights::kCardTypes, checks the id, and reads the type's name, refusing RowGone if the row has vanished. Then it counts Member rows whose column of the same name holds that name, and refuses TypeInUse with the kind's own message and the member count. Deleting a type that members still carry would leave them on a name nothing prices. This relies on Member using the same column names as the type tables (C_R_Name and so on), which I still need to confirm for all three kinds. For a level, whose kind has level prices, its Grade_Rebate rows go too. The work-log entry names the type and, when any were removed, how many goods level prices went with it.

The readers need no rights and no transaction. The "all" methods return every row ordered by id, which is the order they were added in. The by-name readers query one column with the name trimmed. An unknown name has to read as "no rule" rather than fail, because the counter prices with these answers. So the deposit factor and level rate fall back to 1, while the count price, count uses and jfje fall back to 0, and a null value counts as absent. The notes come back empty. The level's spending per point is truncated to whole yuan, since the points deduction divides by it as an integer.

For the spend-back I do not want a second copy of the Bank_Card rule. At present checkout's spendBackFor holds it inline: a class-2 card credits C_Encouragement when one purchase reaches C_Add, provided both are positive. I split that into a checkout::spendBack taking a card-type name, which the method calls with the trimmed C_Name. spendBackFor keeps only the walk-in check on top of it, and the empty-name check moves into spendBack, so the rule behaves as before at the counter.

Setting a level's jfje requires rights::kPointsRules rather than card-types, as the header now records. It refuses a negative value with InvalidValue and a missing row with RowGone. Otherwise it updates the row and logs the level's name with the new spending per point.

Tests should pin down several things. Deleting a type that a member carries is refused with the TypeInUse code and nothing is removed. Deleting a level also deletes its Grade_Rebate rows. Deleting an unknown id gives RowGone. Each by-name reader returns its default for an unknown or padded name. jfje truncates a fractional value. A negative jfje is refused. spendBack credits only class-2 cards and only at or above the threshold, giving the same result through spendBackFor as before, with walk-ins still getting nothing.